The test that checks a purchase record keeps its formats uses six separate equality checks, one per field. The tests across the suite are being made shorter and tighter. This one should check the whole formatted record in a single comparison, and it should still show every field when one is wrong.

The test builds a purchase from an input with a sum of "3.456", the person "for all", and information holding a newline and a pipe. It then checks year, month, day, person, information and sum one at a time. The expectations are "2024", "January", "05", "for all", "two lines / one" and " 3.46" with its leading space. Other tests in the suite are being tightened the same way, so this one should match them. It should check the same facts in one comparison.

I join the six fields with "|" and compare the result to a single expected string. If any field is wrong, the failure prints the whole record. I keep the leading space in " 3.46" and the rewritten "two lines / one" exactly as they are. One caveat: the information field turns "|" into "/", so a literal pipe cannot sneak in through that field. Another field holding a "|" could still make a wrong record look right, though that is unlikely here. The record variable gets shortened to r so the joined expression fits on one line.